A playlist title padded with ideographic spaces (U+3000) or other non-blank white space keeps that padding today. An M3U line, by contrast, already loses white space of any kind around the address. Titles from every format, PLS included, should drop white space of any kind at both ends, so that one title comes out the same whatever file it arrived in.

Right now CleanTitle builds the title one character at a time and finishes with TrimBlanks. Judging by the name and by the TPlaylistEntry comment ("trimmed of blanks"), that helper probably trims only plain blanks. A PLS Title1 wrapped in ideographic spaces therefore keeps them, while the same padding around an M3U address is removed. Replacing the call with QString::trimmed gives one rule for every kind of white space, and that rule matches what M3U already does. I prefer that to teaching TrimBlanks more characters, because a private list of characters would drift from Qt's definition of white space.

The fuzzer's PickTitle uses TrimmedOfBlanks to build the title it expects back. It has to switch to trimmed as well, or it will disagree with the parser. The comment on TPlaylistEntry::Title should change to "white space". TrimBlanks may now have no callers left, which still needs a look. For the test, a PLS file whose Title1 is "A" wrapped in U+3000 on both sides should give the title "A" with the expected URL.